The line-geometry code currently includes the image trigger header and holds a pointer to the image trigger's window. Its default vertical placement also writes rows through that window. This ties the generic geometry module to line-scan triggering, even though frame designs place their rows through the buffer instead. The line-scan trigger code should own how a line camera's rows reach the design, and line geometry should stay independent of the trigger.

Today `LineGeometryConfig` carries a `window` pointer to an `ImageWindowConfig`. It defaults `vertical` to `kImageTriggerWindow`, which lives in line_geometry and points at `line_geometry_detail` functions. Those functions read `config.window->modeId` and call `programImageHeight`. As a result the geometry header includes the image trigger header, and frame configs carry a window they never use. I want to move the placement into the trigger source. There, `image_trigger_detail::windowLimit` returns `config.limits.maxHeight` and `windowFits` is always true. `writeWindowRows` takes the window explicitly and writes height together with the stored Y offset, or the Y offset together with the stored height.

The `VerticalPlacement` callback signature has no window argument. So the header needs a template, `writeWindowRowsOf<kLayout>`, that pulls `kImageWindowOf<kLayout>` from the layout, and `kImageTriggerWindow` becomes per-layout. I'd rather do that than keep a window pointer in the geometry config. `vertical` then loses its default, so every config has to set it. That is probably done through a `LineGeometryBinding` alias here, and the frame bindings need checking. Include paths move to engine/, image_path/ and line_scan/ in the same pass. A test should pin down that changing height or Y offset still programs the same window values, using the shadowed counterpart and mode.